A results file whose record count is negative is currently treated as damaged. Such a count should instead mean "no records follow": the file reads as complete, the count is reported as stored, and any bytes after it are ignored. The invariant checks in ReadResultsFile must also accept this reading.

ReadResultsFile checks what a results-file reading may claim. When a count is present, it requires three lines and no more records than the count. When no count is present, it requires zero records. An Ok outcome must also hold exactly the counted number of records. Once the reader accepts a negative count, which the reader itself still has to change to do, a reading with count -3, zero records and an Ok outcome would fail here. The records-versus-count comparison is the problem: 0 exceeds -3, so the checker reports "a reading holds more than the file gave".

I'll work out how many records the count promises. That is the count clamped at zero, with a missing count taken as zero; std::max needs <algorithm>. A missing count then also covers the old "no count, no records" case through the single check that records do not exceed the promise. The three-lines rule still applies only when a count exists. A count of 0 behaves as before. The test should pin a negative count followed by a full record: the outcome is Ok, the count is -3, and zero records are read.